When the device data and the project do not line up, the alignment removes each device object the project lacks and shows one error box per object. That loses objects the project could rebuild from their stored records, and it never deals with project objects that the device does not know.

Wanted: the alignment first tries to make each missing object again in the project. Only objects the project cannot make are removed. Project objects the device does not know are switched off, and one message lists what changed.

Separately, a group-address value on import that is out of range should stay as it was read, unlinked, and be reported.

Today DatenAbgleich walks the objects by their start handles. For each unaligned ETS object it calls DeleteEtsObjekt right away. It brackets that call with NoDeleteQuestion set by hand, shows a MessageBox with Text9103 and the object's name, and returns false. The decision is made object by object, so nothing can be rebuilt. An object whose project state is psUnlesbar gets deleted even though the project simply could not tell.

I want the walk only to collect. Unreadable objects go into a list of names. Missing objects go into a list of pointers. After the walk, if anything was unreadable, nothing changes and one warning (Text9134) is shown. Otherwise a single RealignWithProject call returns a TRealignment with three name lists: Restored, SwitchedOff and Removed.

RestoreInProject makes one device object again in the project from its records: the parameter's value is set, and the links and flags are written. It answers false when it cannot, and the caller then removes that object. SwitchOffUnknownObjects then switches off parameters whose active objects the device knows none of. Reading the flags probably needs the base class's new LeseObjektFlags. I use a TRestore for NoDeleteQuestion so an early exit cannot leave it set. One combined message gets an error icon only when something was removed, and the result is false only in that case.

The import path changes as well. LinkImportedChain takes an invalid list. A non-zero Param15 that is not a group address keeps its value, gets Param14 cleared, and is appended as "name: value". The import shows all of these in one warning. RemapGroupAddresses must also skip gsUngueltig entries.

Tests should pin down several things:
- an unreadable object blocks every change;
- a restorable object survives and is listed under Restored;
- an object the project cannot make is removed and the result is false;
- a project-only object ends up switched off;
- an out-of-range address stays unlinked and is reported.